The command line has no way to get the slag viscosity chart out as a file. Today it offers only calc, report and batch, so anyone who wants the chart for a document or a script has to open the windows and export it by hand. I want a `plot` command that takes an input file and writes the chart as PNG or SVG via `--out`. An optional `--viscosity P` should mark that viscosity on the curve. The command should be listed in the usage text.

Right now `RunCommand` dispatches on the first argument: calc and batch each go to their own runner, and everything else falls through to `RunReportCommand`. The `CommandDraws` hook says whether the command needs drawing support. Its comment and logic allow only a report with `--pdf` or `--pdf=...`. The usage text and `app.commands` list only calc, report and batch. A new chart command therefore has to be handled in three places. It needs its own branch in `RunCommand`, placed before the report fallthrough so it does not end up as a report. It needs an entry in `app.commands` and a usage paragraph. And `CommandDraws` has to return true for it without condition, because rendering a PNG or SVG always paints, unlike the report, which only draws for PDF.

The actual work belongs in a separate `RunPlotCommand` next to the report command, so this entry file stays a thin dispatcher. Argument checks for a missing `--out`, an unknown extension, or a bad `--viscosity` value still need a look in that new unit. The printer service is also gaining picture printing and PDF export, which probably serves the on-screen chart rather than this command. Tests should confirm three things: `plot` is routed to the new runner and not to the report, `CommandDraws` is true for `plot` even without flags, and the usage text and command list include it.